Today, when one video frame goes out over RTSP interleaved TCP to many players, each player's sender splits the whole frame into RTP packets again: it finds the NAL units, decides the fragments, and builds every header. Only the sequence number, timestamp and SSRC actually differ between players. With many viewers this repeats the same work for every frame. The frame should be split once and shared by all players. Each player's bytes on the wire and its numbering must stay exactly as they are now.

Right now tRtpTcpSender::send calls fpack.packetise for each player. That builds a tRtpFrameOut full of packet heads, and the sender then copies them into fheads and fsegs. The packet structure depends only on the media bytes and the frame type. The per-player part is narrow: bytes 2 to 11 of each RTP header, which hold the sequence, the timestamp and the SSRC, plus the advance of fsq and Ftimestamp_increse. Everything else, including marker bits, the interleave prefix and the FU headers, is the same for every player.

I'll add a layout type that packetises once through a private zero-SSRC tRtspTcpPacketiser. It copies the heads and zeros the varying fields, then keeps the part offsets and payloadBytes. A stamp method on the packetiser copies those heads into a caller buffer. For each part it then writes nextSeq(), the frame's timestamp and the SSRC. It calls createteimemap() once up front, so the timestamp advances exactly as packetise would advance it. I could write a separate structure-only splitter instead, but that risks drifting from packetise. Reusing packetise keeps the layout byte-identical by construction. When the status is not Packets, stamp must write nothing and count nothing. Audio, for example, returns SkippedAudio with a null buffer and leaves fsq unchanged.

On the sender side, a thread_local cache keyed on the frame pointer, offset, length and type lets the first player build the layout. The cache holds the shared frame, so its address can't be reused by a later frame while cached. The test should build each frame once and stamp it for several players with different SSRCs and numbering, including wraps of the sequence and the timestamp. It then compares the heads, the counters and the parts against each player's own packetise, across two rounds and for the non-Packets statuses.